The Orvian FW1 and FW2 settings screens each carry their own private copies of the same small radio-group helpers: check whether a page window exists, list a group's button IDs, pick the button to check for a stored value, and read a value back from whichever button is checked. FW1 also writes the read-back loop out by hand twice. The copies can drift apart, so the two screens might handle radio groups differently. Both screens should use one shared set of these helpers, and what each screen shows and reads must stay exactly as it is.

Right now FW1 keeps its own HasWindow, a ShownButton that takes its local RadioRow, and a Buttons that collects the button IDs from a choices vector. Page() uses HasWindow to return only slots whose window is live. SetScreenDataFromProfile checks one button per row through ShownButton, and that falls back to the row's nShowDefault when the stored value matches no choice. GetScreenDataFromProfile reads each row by hand. It starts from nReadDefault, walks the choices in order, and takes the value of the first checked button. The frame-rate rows in kRates repeat that same loop with kRate30 as the default. FW2 has near-identical private versions under other names, ShownValue, ReadValue, Buttons and IsWindowPage. That is the duplication I want gone.

My plan is for both files to include the tlcam video-engine header and pull Buttons, IsWindowPage, ReadChoice and ShownButton in with using-declarations. Then the call sites barely change and no local copy is left. The shared ShownButton takes the choices vector, the value and the default as separate arguments, not a RadioRow. That matters here because FW1's RadioRow is its own struct, with fields such as nSlot and alsoRead. So FW1 calls ShownButton(r.choices, p.*r.field, r.nShowDefault). FW2 goes further and wraps a tlcam::RadioRow behind a ShowRow helper. I am not moving FW1's struct onto that shared row type. Its rows carry alsoRead, which the shared type probably does not have, and forcing the two together would be a larger change than removing the duplicate helpers.

Replacing the hand-written loops with ReadChoice only works if ReadChoice keeps their exact meaning. It has to walk the choices in vector order, return the first checked button's value, and return the given default when nothing is checked. FW2's old ReadValue did just that. Whatever I put in the shared header must match it, or FW1's reads will quietly change when two buttons happen to be checked, or when none are. The same goes for kRates. Each rate field still has to come out as kRate30 when none of its "others" buttons is checked. After ReadChoice returns, the alsoRead copy in FW1's row loop still takes the same value.

IsWindowPage has to match HasWindow: a null pointer, a null m_hWnd, or a handle that ::IsWindow rejects all mean there is no page. Page() still returns nullptr in those cases, so every caller that skips missing slots behaves the same. Buttons takes a choices vector in both files, so it swaps in directly.

The shared header has to declare all four helpers, and ShowRow as well for FW2. I still need to check that none of the names clash with anything else in FW1's anonymous namespace. Lacks, DefaultGains and the rest stay local. FW2 has to drop its copies and switch ShownValue over to ShownButton at its frame-rate and time-lapse call sites.

A test should pin the round trip for each radio row and each rate field. Showing a profile and reading it back must return the same values. Reading with no button checked must give nReadDefault, or kRate30 for the rates. With two buttons checked, the earlier one in the list should win. A stored value that is not in the list should check the nShowDefault button. A slot whose page has no window must be skipped when showing and when reading.